The GB18030 conversion file has its own private helper that decides how many bytes a GB18030 character takes, and other files likewise keep private copies of small text helpers: UTF-8 and UTF-16 lengths, case-ignoring prefix tests and comparisons. Each copy can drift from the others, and each has to be tested on its own. I want these rules to live in one shared place that every caller uses, so the replacing conversion keeps its exact behaviour while the character-length rule is defined and tested once.

Today gb18030ToUtf8Replacing first tries to convert the whole text. When that fails, it walks the text one character at a time, using a file-local gb18030CharacterLength with an inRange helper. A byte below 0x80 counts as one byte. A lead outside 0x81..0xFE, or a lead with fewer than two bytes left, gives 0. A trail of 0x40..0xFE other than 0x7F gives two bytes. The four-byte form of lead, digit, lead, digit gives four. Each piece is converted alone; a failure or a 0 length emits the replacement, and the loop moves on by the length or by one byte.

My plan is to drop the local copy and call wellFormedCharacterLength from the shared text/character.h header. The other files are doing the same with their UTF-8, UTF-16 and ASCII helpers. I could keep the local function and only test it, but that leaves the rule in two places. The shared function has to keep exactly these bounds. The cases that matter are a lead at the very end of the text, a lead followed by 0x7F, and a four-byte form cut short by the end of the text. The last one needs care: a digit second byte with fewer than four bytes left must give 0, not a length that reads past the end. I also want to check that callers of the shared header do not get a behaviour they did not have before. The rest of the loop stays as it is; I only re-wrap the long conditional line.

Tests should cover the shared length function on each of those boundaries. They should also show that gb18030ToUtf8Replacing gives the same output as before for mixed valid and invalid bytes, including a truncated sequence at the end.